On MinGW builds, threads that have used the ICU text converters can crash or corrupt memory when they exit. The per-thread converters are cached in thread_local storage. MinGW frees that storage before it runs the destructors of those objects, so closing the converters reads freed memory. This affects both the general charset converters and the converter used for storing text. Each thread should still open its converters at most once and reuse them. They must be released cleanly when the thread ends, on every platform, including MinGW.

Today ThreadConverter keeps a thread_local two-by-two array of ConverterHandle, indexed by Charset and Lacking. On first use it opens a converter: Windows code page 936 or gb18030. It then either sets the STOP callbacks in both directions or sets "?" as the substitution character. It resets the converter and returns it. StoringConverter in another file follows the same pattern. It holds its own thread_local ConverterHandle, built with the UnmappedToFourBytes from-Unicode callback, and resets it on each call. When a thread ends, the handles' destructors close the converters.

The problem is the order of teardown on MinGW. The thread_local storage is freed before the destructors run. The handle destructors then read the converter pointers from freed memory and pass whatever they find to the close call. The caching idea is fine. What fails is relying on the compiler's thread_local teardown.

pthread thread-specific data avoids this. A key's destructor receives the stored pointer directly when the thread exits, so nothing is read from already-freed thread_local memory. I plan to allocate one heap struct per thread that holds an array of ConverterHandle slots. I store its pointer under a single key, created once through a function-local static, and call std::abort if pthread_key_create fails. The key's destructor deletes the struct, and the handles close the converters. A plain heap pointer in a thread_local would still need some hook at thread exit, so the key is the natural place to put it. Using one key for all slots, not one key per converter, keeps key usage to one.

I also want StoringConverter to share this mechanism rather than duplicate it. So I am exposing ThreadKeptConverter(slot, open) in the header along with kStoringConverterSlot = 4. Slots 0 through 3 belong to ThreadConverter as charsetIndex * 2 + lackingIndex. ThreadConverter picks an opener from a static table of captureless lambdas that call OpenReplacing or OpenStopping. This works because the parameter is a plain function pointer, and a capturing lambda could not convert to it. StoringConverter passes its own captureless lambda. The slot array size is kStoringConverterSlot + 1. Any caller that adds a slot later has to raise that bound. The reset-on-each-call behaviour stays, and it now lives in ThreadKeptConverter.

Some edge cases need care. pthread_setspecific's return value is ignored. If it fails, a fresh struct would leak on every call, which I accept as very unlikely. Key destructors can run more than once if a destructor sets the value again. Deleting the struct does not touch the key, so that is fine. The main thread may never run key destructors at process exit, so its converters are simply left open, as with other leaked process state. The slot index is not bounds-checked, so callers must stay within kSlots. Also, code elsewhere that includes this header, or that uses thread_local converters, probably deserves a look for the same pattern.

A test should start threads that each call ThreadConverter for every Charset and Lacking combination, plus StoringConverter. Each thread should do a conversion and then join. Under MinGW and a memory checker this should show no use-after-free at thread exit. The test should also check that repeated calls on one thread return the same converter, and that the Stop converters fail on unmappable input while the Replace converters substitute "?".